Looking up a screen by name in the registry is on a hot path: it is asked for many times a millisecond while the game runs, with names only a few letters long. The comparison it does per screen costs more than it should. It should be cheaper, with no change to which screen a name finds.

Both overloads of ScreenRegistry::find walk screens_ and compare each screen's name() to the requested std::string_view with operator==. That gives the same answer I want. But this lookup runs many times a millisecond with short names, so the per-call overhead of the general comparison probably matters more here than it would elsewhere. I want a small helper in an anonymous namespace that rejects on size first and then compares the characters in place, one by one. Both the const and non-const find can share it. A comment should explain why the comparison is hand-written.

The semantics must stay exact. Equal lengths with equal bytes match, and anything else does not. An empty name matches only an empty screen name, and a name that is a prefix of another must not match. find still returns the first matching screen, or nullptr if none matches. definition() is a separate lookup and I leave it alone. Tests should cover a hit and a miss, prefix and different-length names, the empty name, and first-match order with duplicate names.